The logarithm's tail is slow: the series correction near its end is one long dependent chain, each step waiting on the one before. I want lower latency for this log path while keeping its accuracy within the current error bounds.

Today the tail builds the series in one accumulator p. It starts from the c[3..5] group, multiplies by z*z, adds the c[1]/c[2] term, then LnSeriesLead + rounded*c[0], and finally scales by rounded*z before adding small. Each step uses the previous p, so the critical path is the whole series. I want to compute the odd powers r3 = rounded*z and r5 = r3*z up front. Then the three groups, (LnSeriesLead + rounded*c[0]), (c[1] + rounded*c[2]) and the c[3..5] group, can run in parallel, each scaled by r3, r5 or r5*z. That polynomial is the same as rounded*z*p in exact arithmetic. I could simply reorder the existing Horner steps, but that keeps the serial dependency, so a split, Estrin-like form is the better fit.

Changing the order of evaluation changes rounding in the last bits of the correction term. Because that term is added to small and is tiny next to u.Hi, the final result should barely move, but that still needs checking. A test should compare against a high-precision reference across inputs near 1, where rounded is largest relative to the result, and at the table boundaries. It should assert that the maximum ulp error stays within the current bound. Only a benchmark can confirm the latency gain.